The paired t-test quietly accepts x1 and x2 of different lengths. It drops the extra values of the longer sample and reports a statistic as if nothing were wrong. Paired samples must be one length. A mismatch should be refused with a clear error, not hidden.

Today paired_core builds the differences with zip_list over x1 and x2. The comment says this stops at the end of the shorter sample, the same way the builtin map would. So unequal inputs give a mean, a standard deviation, len(d) and degrees of freedom len(d) - 1 from a truncated sample, with no sign anything was lost. The other paired-by-position routines (covariance, the regressions, the correlations) now call require_paired, so the t-test should refuse the same way. I'll call it on a[1] and a[2] with the names "x1" and "x2", so the message says which arguments disagree. The check goes before differences is formed, so nothing is computed on bad input.

I could instead pad the shorter sample or raise from inside zip_list. But zip_list probably has other callers that rely on truncating, so the check belongs at this entry point. The comment needs rewording, because truncation is no longer the behaviour. Tests should pin down three things: equal lengths give the same result as before, either sample longer raises the require_paired error, and it raises before any arithmetic is done.